The bounded-memory test for streaming a big log is skipped under AddressSanitizer only when the compiler defines __SANITIZE_ADDRESS__, which is g++'s convention. Built with clang and ASan, the test still runs, and the sanitizer's allocator holding freed memory makes it fail spuriously. It should skip under both compilers.

Right now ABigLogIsStreamedInBoundedMemory checks __SANITIZE_ADDRESS__ with the preprocessor and calls GTEST_SKIP inside that block. g++ defines that macro under -fsanitize=address. Clang, as far as I know, signals the same thing through __has_feature(address_sanitizer) instead. So a clang ASan build runs the peak-memory measurement, and the delayed reuse of freed memory inflates VmHWM. I want one compile-time answer that covers both compilers. I'll compute a constexpr bool at file scope: true if the g++ macro is set, otherwise __has_feature(address_sanitizer) when __has_feature exists, and false on compilers that have neither.

The __has_feature use has to sit in its own #elif behind defined(__has_feature). Writing it directly in an #if would break on compilers that don't know it. With a plain boolean, the test can skip through an ordinary if at runtime rather than through a preprocessor block inside the test body. The /proc checks that follow stay as they are. Nothing else should need to change. To confirm, I'd want the test reported as skipped in a clang ASan build and still run in a normal build.